The Access driver's name and the attribute list that asks it to create an empty database are spelled out separately in several places, and the copies already differ in how they end the list. They should have one shared definition so every caller agrees and cannot drift apart.

Right now this file keeps its own kDriver literal. Its createFile builds the text CREATE_DB="path" General, appends two NUL bytes itself, and passes that to SQLConfigDataSource. The creation tool has its own copy of the same literal. Its copy of the list appends only one NUL and relies on c_str() for the closing empty string. The records library also hard-codes the driver name inside connectionText. So there are three spellings of one name and two spellings of one list. They agree today only by care.

I'll put the name in the records header as kAccessDriver, with a createDatabaseAttributes(path) next to connectionText. The function appends both NULs itself, as this file did, so the list stays correctly ended even if someone copies the string or reads its size. connectionText should build its Driver={...} part from the same constant. Here, kDriver goes away and createFile becomes one call; the rest of the file can stay as it is. The tool needs the same switch. A test should pin the exact bytes of createDatabaseAttributes: the quoted path, " General", and two trailing NULs. It should also check that connectionText still names the driver in braces.